The project note and the project each carry their own copy of the same small helpers for their optional string fields. One exposes a field's buffer or null. One copies text into a field, creating it when absent and ignoring null. One replaces a field with a value read back on recall. The copies already sit in two places, one inline in the note's header, and they can drift apart. I want one shared definition that both classes use. The observable behaviour of every getter, setter and Recall must not change.

Today CProjectNote declares a private static Buffer inline in its header and a private static Assign defined in its source file. Recall builds a local lambda, apply, that replaces a field with a freshly made CVString when the optional value is present. CPemarProject has the same three pieces again: Buffer and Assign in an anonymous namespace, and a replace lambda inside its Recall. The bodies match. Null input to Assign is a no-op, an existing string is overwritten in place, and a missing one is created.

I'll move these into one internal header, StringFieldInternal.h, as FieldBuffer, AssignField and ReplaceField in an internal namespace. Both source files will include it. I could make them public statics on one class, but that would tie the project to the note's interface for unrelated reasons. It would also leak helpers into the exported PEMAR_EXPORT header. To keep the note's public header free of the internal include, I'll move its four getters and three setters out of line into the source file and drop the private Buffer and Assign declarations. In the project file, using-declarations in the anonymous namespace keep the call sites short. CPemarProject's Recall keeps its direct assignments for name_ and date_, which dereference the existing pointers. Only comments_, engineer_ and defaultTitle_ go through ReplaceField.

Tests should pin that getters return null for an unset field and the text after a set. Setting null leaves a field unchanged, and setting twice overwrites. A Recall whose record lacks a field keeps the old value, and one that has it replaces the value. Any other users of the old private helpers still need a look.